When a Gelix block is named in a different letter case from the one it has on disk (for example "r.blk" or "R.Blk" for an existing "R.BLK"), the line writer opened for appending should treat it as the same block. New line records should go after the existing ones in its TN.LIN, and no second, differently cased block directory should appear beside it. Users and callers spell paths loosely, and duplicate blocks split the data.

TGelixLinWriter::CreateForBlock takes a block path and, when not rewriting, appends records to that block's TN.LIN. I suspect it uses the path as spelled. On a case-sensitive filesystem, "r.blk" then probably misses the existing "R.BLK". It may report the file missing or create a fresh directory, when it should append to the one there. The related work elsewhere points the same way: attribute tables now treat case, drive-letter and "." spellings as one, and the Gelix block register treats case as one. So the writer should resolve the block name against what exists on disk, case-insensitively, before choosing a file. Patching each caller to pass the exact case would not hold, because names come from records and user input. How the writer resolves paths, and whether it shares the resolver the attribute table uses, still needs a look.

The test writes a grid with an island into block(), then opens a writer for block("r.blk") and again for block("R.Blk"). Each writer gets one two-vertex line whose Cislo equals the current record count. After each round, TN.LIN in the real block must have grown by exactly one 103-byte record. At the end, the test directory must hold only "R.BLK". Running two spellings in a row also checks that the second append lands after the first.